In the IOErrorTexts table, the entry for error 32 is written as two adjacent string literals on separate lines. That looks like two table entries, or like a missing comma, to anyone reading or editing the table. The entry should stay a single message, with its wording unchanged, and should read unmistakably as one entry.

IOErrorTexts is an array of C strings. Each entry holds an error number plus English and Polish text. Entry 32 is long, so its EN part sits on one line and its PL part on the next, and the compiler joins the two adjacent literals into one string. A reader, a formatter, or a later edit can easily take that for a forgotten comma. If someone "fixes" it by adding a comma, the table gains an extra element. Every later entry then moves by one position, and the PL half becomes a stray entry with no number.

I don't want to fold both halves onto one very long line. Instead I'll wrap the pair in parentheses and add a comment saying it is one entry split over two lines. The parenthesised expression is still a single concatenated literal, so the resulting string and the element count stay the same. A test should check that the text looked up for code 32 contains both the EN and PL parts, and that the following entry, 100, keeps its text.